The conversion of a window's "Description|masks|..." open-dialog filter into the ";;" filter string the file dialog expects is buried inside OpenFromFolder, where nothing can test it. It should be reusable and covered by tests, so that edge cases like "*.*", trailing bars and unpaired descriptions behave predictably.

Right now OpenFromFolder splits form->openDialogFilter() on '|', skipping empty parts, and walks the parts in pairs while i + 1 < size. Each mask list has its ';' turned into blanks, and "*.*" becomes "*". Each description is cut at its first '(' and trimmed before the masks are appended in parentheses, and the entries are joined with ";;". The logic itself looks right, but it lives inline in a UI handler, so checking it means driving a whole form through a dialog.

I'll move the conversion as-is into DialogSeam as a pure function that takes the pairs string and returns the filter string. DialogSeam already hosts the dialog plumbing and its own test suite, and it probably suits other open dialogs too. The handler then just assigns its result to req.filter. The header comment should say what the conversion does. Data-driven tests should pin down these cases: an empty input, a description losing its own mask list, ';' becoming blanks, "*.*" becoming "*", a trailing bar, and a description without masks at the end being dropped.